The simulated PCI tree is too static for the host-management library that runs on it. Functions never have a bound host driver, so unbind, bind and rescan cannot be exercised. A device can't be marked as driven by a driver VM. DPC can be read but not switched on or off or triggered. Hotplug slot facts are fixed, and CXL devices can't be described. Generated hosts also have no PCI tree of their own. I want these states settable from the host JSON ("driverVm", "hotplug", "cxl") and driven at run time. I also want `--pci-devices N` to generate large PCI trees for scale testing.

Today the PCI area builds every function from the JSON once at init. The owner record holds only the owner and whether a running VM uses the device. Nothing records a host driver bound to a function. Every hotplug slot is stored as present, no surprise, with an attention button, whatever the JSON says. Each capable port gets a DPC record and a DPC capability at 0x1a0 in its configuration space, but no handler lets software change either. The area registration has only an init and no generator, so a generated host gets no PCI description from this area.

The client side now expects more from the kernel. It asks whether a function is in driver-VM mode, which driver is bound now, and the full hotplug slot facts. It also reads CXL info, enables, disables and soft-triggers DPC, unbinds a list of devices all or nothing, and scans a segment to bind drivers. The simulator has to back each of those with real state, or the library logic built on them can't be tested.

I'll keep the binding in its own per-function driver record rather than folding a flag into the owner state. Ownership is configuration and binding is run-time state, and the record carries the module's name, which GetBoundDriver wants. At init a function gets its module only when the host owns it and no driver VM does. VFs created later get the PF's module. A set of "" always unbinds. Binding accepts only the function's own module, and a shared check refuses binding when the host doesn't own the function, a driver VM drives it, or the parent port's link is contained. Rescan takes a segment from -1 to 0xffff. It walks every four-part function path and binds only functions that have a non-empty module, have no driver, and pass that check. Ports get a link status record that starts up, so containment has somewhere to live.

For DPC I replace the literal 0x1a0 with one offset constant. Otherwise the register writes would drift from the capability chain. Init now sets the control register's trigger-enable bit. Enabling or disabling rewrites that register, and triggering writes the status register with the software-trigger value. A few edge cases need explicit handling. Ports without DPC support report not-supported. Triggering a disabled port is a bad parameter. A second trigger is busy, and so is disabling a contained port, since containment lasts until reboot. Triggering marks the port contained and unbinds every bound child, and rescan must then leave those children unbound.

The generator falls back to the default profile's pci section when the flag is absent. Otherwise it caps the count at 128 buses of 256, from 0x80 to 0xff, adds a root port per bus at 00:08.0 onward, and cycles through a small table of real server models. NICs and storage adapters must appear at the same addresses their own areas give them, so I add those first, deduplicated through a set. The option is declared in the area registration so it shows up with a description. Whatever consumes the owner state and the new driver, cxlInfo and pciePortOperationStatus nodes probably needs a look for the wider struct.

Tests should pin down several things: the JSON-driven hotplug fields and CXL record, and that a driverVm or passthrough device starts unbound and can't be bound. After unbinding, rescan restores the driver, but not below a triggered port. Binding the wrong module name is rejected. After a trigger, the config-space status register holds the software-trigger value and disabling fails. The generator caps at 32768 functions, and NIC addresses are not duplicated.